The log's operations catch only standard exceptions. Anything else thrown inside them, such as a non-standard exception type, still escapes to the caller instead of being reported to the user. Every log operation should report any escaping exception in a message box, with its label, and then return its failure value.

Today the log file has its own guard template. It runs an operation, catches `std::exception`, shows the label plus `e.what()` through `MessageBox::Show`, and returns a failure value. A thrown object of any other type is not caught, so it passes on through `TLog::GetWinVisible` and every void operation wrapped by the second `Guarded` overload. I could add a `catch (...)` to this local template. But the pattern is general, and other code that wraps toolkit calls probably wants the same behaviour. So I am putting a static template `Guard` on `MessageBox` itself, next to `Show`. It reports unknown exceptions as the label followed by "unknown exception", and it needs `<exception>` in that header.

In the log file, the value-returning template goes away. `GetWinVisible` calls `MessageBox::Guard` directly with `false`. The void `Guarded` stays as a thin adapter that returns 0 internally, so its callers don't change. Tests should pin down three things: a non-standard throw in a guarded operation shows one message with the label and "unknown exception"; a standard exception still shows the label plus `what()`; and `GetWinVisible` yields `false` in both cases.